The band's three registry locations (the CLSID key under HKEY_CLASSES_ROOT, the Internet Explorer Extensions button key and the Larkspan settings key under HKEY_CURRENT_USER) are typed out as literal strings, GUID included, in the registration fuzzer, the scenario table, the Windows registry fixture and elsewhere. The copies already differ in case in places, and changing the GUID or a path means finding every copy. I want all of these to come from one definition so they cannot drift. While I'm in these files, the camelCase locals should follow the project's snake_case style.

Today the fuzzer keeps its own copies of the band's keys: kClassKey, kButtonKey and kSettingsKey are constexpr string_views with the GUID written out twice. Allowed uses them to decide whether a written key lies inside one of the band's trees, or is an ancestor key that may exist but hold no values. LLVMFuzzerTestOneInput turns the class and button views into std::string locals (classKey, buttonKey) only so it can append "\\InprocServer32" and look up the expected InprocServer32, Icon and HotIcon values. The scenario table has its own kBandTrees array with the same GUID again, and the registry fixture spells the paths out a third time in DeleteBandKeys.

The problem is duplication, not behaviour. The unregister failure test expected "SOFTWARE\\Microsoft\\...\\{6F2A9C41-3B7E-4D58-...}" for the button key while every other copy writes "Software" and "4d58". That is how drift starts. The registry is case-insensitive, so nothing broke, but the recorded call strings are compared exactly. After the shared definition that expectation has to match the single spelling, and the unregister code probably needs a look to confirm it now builds its path from the same source.

I'll take the paths from one shared header that every user includes. It holds a format for the class key and one for the button key, a helper BandKeyPath that expands a format into the full path, and kSettingsKey as a plain path. In the fuzzer, kClassKey and kButtonKey become namespace-scope const std::strings built from BandKeyPath, and kSettingsKey comes from the header. I could have kept string_views pointing at header constants, but the format form means the GUID is written once and the paths are built from it. Since these are now std::strings, the classKey and buttonKey copies in LLVMFuzzerTestOneInput go away, and kClassKey + "\\InprocServer32" works directly. The Allowed and Within calls still take string_view, which converts from std::string, and probably from kSettingsKey too if it is a C string, as its use with SHDeleteKeyA suggests.

One edge case is initialization. These fuzzer globals are now built at dynamic initialization by calling a function. That is fine as long as BandKeyPath and the format constants do not depend on other globals that get initialized later. The scenario table avoids the question with a function-local static in BandKeyTrees, which splits each path at its last backslash into parent and name. In the fuzzer the globals are only read in Allowed and LLVMFuzzerTestOneInput, after static initialization, so plain globals should be enough. I still want to confirm the header's formats are constant-initialized.

The renames are mechanical: classesRoot, mayHoldValues, serverPath and childPath become snake_case, and the same is done in the fixture and scenario table. The fixture's DeleteBandKeys switches to the shared paths. Its subkey listing moves to a shared helper, which is a separate cleanup riding along. None of the fuzzer's checks change. These are the open-handle check, the root-value checks, CheckKeys over both roots, the untouched Software\\Other key, the unchanged-tree check for an empty path or one over 254 bytes, and the exact REG_SZ values.

For tests, the existing fuzzer assertions are the main pin. If the shared paths differed from what RegisterExtension writes, CheckKeys would report keys outside the band's trees and the value lookups would fail at once. The unregister failure test should expect the exact shared spelling, and the fixture-based tests should still start and end with all three trees deleted.